The fault seam misses the filter-manager walk (FilterFindFirst, FilterFindNext, FilterInstanceFindFirst, FilterInstanceFindNext) when those functions are called through a pointer resolved from fltlib at run time. Today the seam catches them only when the caller goes through the import library's thunk. A call through a resolved pointer is neither counted nor failable under SG_FAULT_FLT_WALK. The walk should be treated like the other filter-manager calls, so that arming SG_FAULT_FLT_WALK fails a run-time-resolved FilterFindFirst with the armed HRESULT and counts it as a failure. Without that, the walk's error paths cannot be tested.

The seam has two ways of reaching a call. The first is ld --wrap: the SDK declares a function without dllimport, the product calls the import library's thunk, and the link points that thunk at a __wrap_ function. The second is the kRedirects table. It covers calls resolved at run time, such as FilterConnectCommunicationPort, FilterSendMessage, FilterGetMessage and FilterReplyMessage. Each SG_REDIRECT entry pairs a function with a fault op and a failure style, and keeps the real entry point in a g_real pointer. The four filter-walk functions currently sit in the first group. They have __real_ declarations and __wrap_ forwarders built on a small ForwardReturningError template, which returns the armed error cast to the HRESULT return type.

That only helps a caller who links against the thunk. A caller who gets FilterFindFirst from fltlib with GetProcAddress, as the test does through SgResolve, bypasses the wrapped thunk entirely. That call is not counted and cannot be failed. The connect/send/get/reply calls already show that this module handles run-time resolution with the redirect table. I think the filter walk belongs there as well, probably because the product resolves it the same way as the rest of the fltlib surface. I still need to confirm that in the product code.

So I will move the four functions into the redirect table. I add g_real pointers for them, typed with decltype(&::FilterFindFirst) and the like rather than PFN_ aliases, since decltype keeps the types tied to the SDK signatures. I add SG_REDIRECT entries that use SG_FAULT_FLT_WALK and kReturned. kReturned is the same style the other HRESULT-returning filter calls use, so the armed value comes back as the return value, as ForwardReturningError did before. All four share SG_FAULT_FLT_WALK, as before, so arming once fails whichever walk call comes next. I considered keeping the --wrap forwarders alongside the redirects. That would leave two seams counting the same op, and a thunk call might be counted twice. It is cleaner to have one mechanism per function. With the forwarders gone, ForwardReturningError has no users and goes too. SHGetKnownFolderPath keeps its own --wrap wrapper, since it stays a thunk call.

The build has to follow. If the link options still pass --wrap for the four Filter*Find* symbols, any reference to them will look for __wrap_ definitions that no longer exist and fail to link. Those flags need to be dropped wherever the link line is built. I should also check that the redirect machinery handles a function that is both exported by fltlib and, in some targets, reached through a thunk. Since the table already covers other fltlib exports, this is probably fine, but I haven't verified it.

The comment above CallsThroughImportThunksAreCountedAndFailed in the test file says the filter walk goes through thunks. It should mention only the shell's calls now, and the FilterFindFirst check comes out of that test.

The test belongs in CallsResolvedAtRunTimeAreCountedAndFailed, next to the connect check, and it reuses the fltlib module that test already loads. It should resolve FilterFindFirst with SgResolve and assert the pointer is non-null. Then it arms SG_FAULT_FLT_WALK for one failure with kHresultAborted and calls with FilterAggregateStandardInformation and a null, zero-size buffer. It should expect kHresultAborted back and SgFaultFailures(SG_FAULT_FLT_WALK) to equal 1. The check must come before FreeLibrary, since the resolved pointer is only valid while fltlib is loaded.